When SIGINT, SIGTERM or SIGHUP arrives, the handler removes every marked partial file and ends the process. There is a race. If another thread has marked a path but has not yet created the file with its O_CREAT open, the handler can unlink the path before the file exists. The open then creates the file, and the process dies leaving a stray ".part" file behind. The fix should make interrupts never leave a marked file that was being created at that moment. It should also not hang the process forever if the file system stalls.

Right now removePartialFilesAndEnd walks the slots and unlinks every path in state kHeld, then ends. Marking happens before the file is made. FileReplacement::open marks the temporary name, then calls openWithRetry with O_CREAT | O_EXCL. A signal landing between those two steps, or handled on another thread while that open is in flight, unlinks a path that does not exist yet. The file then appears after the sweep and survives the process.

I want a short critical section around the making. The handler waits while any making is under way. Once the handler has begun, no new making may start. I'll keep two atomics: an `ending` flag set first thing in the handler, and a `makings` counter. A scoped guard increments the counter, then checks `ending`. If the handler has already started, it backs out of the count and parks in pause() forever, because the process is about to end and that file must never be created. The handler polls in one-millisecond steps, capped at kLongestWaitForMakingsMs (2000), so an open stuck in a stalled file system cannot keep the process alive. Without that cap I would be trading a stray file for a hang.

One edge case is the handler running on the very thread that holds the guard. It would then wait for itself until the cap runs out, holding the end back for the whole cap. So the guard blocks SIGINT, SIGTERM and SIGHUP on its own thread with pthread_sigmask and restores the saved mask in its destructor. The handler then runs on some other thread, or only after the making has finished. The same three-signal set is already built for sa_mask, so I'll factor it into a helper and use it in both places. The guard only counts makings. The mark itself still governs what gets removed.

FileReplacement::open has to wrap only the open in the guard. errno must be captured inside the scope, because restoring the mask could clobber it. The test should mark a path, start a thread that holds the guard, raise the signal on the main thread, and then create a witness file and the marked file after a delay. It should assert that the process died by that signal, that the witness exists (proving the handler waited), and that the marked file is gone.